The main window and the headless reader each wire a reading together themselves. Each keeps its own meter link and sharing, drives the read cycle directly and turns sharing notices into text in its own way. The window also rebuilds each reading for the chart by asking the link for its fields after the cycle. The two front ends should take readings, share them and report outcomes through one common path. Notices should carry a severity, and the chart should get the reading that was actually taken. This avoids drift between the GUI and the command-line tool.

Today TMainForm owns FLink as a unique_ptr, FSharing with FSharingModel, and a SessionReadings vector of TNightReading. GetSharing lazily builds the sharing from the saved settings when the model index changes and returns a raw pointer. AddReadingToChart takes no argument: it reads time, magnitude, temperature and identity straight off FLink, computes NELM itself and appends to SessionReadings. ShowSharingNotices takes plain strings. The headless TReader has the same shape: its own Link and Sharing, a TReadingCycle built by hand, and a Report of every sharing notice as a warning. So the two paths diverge in small ways, and the chart depends on the link still holding the last reading.

I want both to hold a TReadingSession that owns the link, the sharing and, where asked, the readings taken. The window keeps readings (EKeep::Readings) for the chart, and the headless reader keeps nothing. Outcomes then carry the TReading, so AddReadingToChart takes that reading, and BtnChartClick converts Session.Readings() into TNightReadings on demand. GetLink just forwards to Session.Link(). GetSharing becomes PrepareSharing, which only (re)installs sharing via Session.SetSharing(MakeSharing(...)) and no longer returns a pointer. FSharingModel stays as the cache key, and SharingClick resets it to -1 along with the sharing. Notices become TNotice with a severity, so the status bar shows .Text and the headless side maps severity to a journal priority.

One edge case: a reading whose clock lies outside the calendar must still be skipped for the chart without being lost from the session. I handle that in NightReadingOf on both conversion paths. Tests should check several things. A reading taken goes into Session.Readings() and reaches an open chart. An out-of-range time is left off the chart. A failed sharing load gives one warning and readings go on unshared. A model change rebuilds the sharing. CSV output comes from outcome.Reading.